Marker batches are charged against the render work budget as one up-front estimate. That estimate sums a unit plus the box pixels for every marker, using its own radius rule, and ignores how the batch is really drawn. Markers buried under an opaque one, runs of markers that each cover the whole band, and batches drawn by coverage counting all cost something different from that sum, so the budget misjudges marker-heavy plots. Markers should be charged for the work the renderer actually does, as it does it, the way text and lines already are.

Today `commandWork` returns `markerWork(batch, vis)` for a `MarkerBatch` before drawing, and `drawMarkers` takes no budget. `markerWork` walks every position and charges 1 plus `boxWork` over a square of radius `max(size*0.5, 0.5) + stroke`. `drawMarkers`, though, takes one of two routes. A single-fill, unoutlined batch can be drawn by coverage when `coverageIsWorthIt` says so. Otherwise each band gets a `MarkerPainter` that skips to `firstShown`, fills whole `coveringRun`s with one area fill repeated `times`, and draws the rest one by one. The estimate fits none of these closely, and its radius may not be the painter's `r_`, with the stroke counted only when `outlined_`.

I want `drawMarkers` to take a `WorkBudget*` and charge on whichever route it takes. On the coverage route I charge `coverageWork(batch, vis)` before `drawMarkersByCoverage`. In each band a `WorkMeter` collects the cost. The markers skipped by `firstShown` count one each. A covering run costs its length plus the band's box. A single marker costs what a new `MarkerPainter::work` returns: 1 if `place` rejects it, otherwise 1 plus `boxWork` over the painter's own reach (`r_`, plus `strokeWidth` when outlined). The meter is flushed at the end of the band. Giving each band its own meter keeps the threaded bands separate. Metering inside the loop, rather than fixing `markerWork`, lets the charge follow the real decisions (`firstShown`, `coveringRun`) without running them twice. When there is no budget, the per-marker sums are skipped behind `if (budget)`. I also fold the fill-colour lookup in `fillTimes` into `fillOf(i)` and use `fillAreaTimes`, matching the polyline path in the command-list renderer.

Elsewhere, `commandWork` drops its marker branch and `markerWork` goes away, so markers are not charged twice. The render loop passes `budget` to `drawMarkers`, and the declaration gains the parameter. I still need to check that `WorkMeter` copes with a null budget, since `meter.add(i)` and `flush` run without a guard, and that `coverageWork` and `boxWork` are declared in the header I include.

Edge cases to check are an empty batch, which returns before any charge, markers that fail `place`, a batch entirely hidden behind an opaque last marker, and bands split across threads. Tests should cover several things. A large stack under an opaque marker should be charged about the skipped count plus one box, not a box per marker. The coverage route should charge `coverageWork`. A batch that outruns a small budget should stop the render as text or lines do. Output should be identical with and without a budget.